The test-sound generator's parameter struct is named as if it were a specification, but it only holds tunable defaults: sample rate, length, band edges, level, fade and seed. Callers and tests should speak of these as settings, with the sound produced unchanged.

Today `MakeTestSound` takes a `TestSoundSpec` named `spec` and reads `frames`, `rateHz`, `lowHz`, `highHz`, `rmsUnits`, `fadeMs` and `seed` from it. It returns an empty vector when `frames` is under 1024 or not a power of two, when `rateHz` is not positive, when `lowHz` is not above zero, or when `highHz` is not above `lowHz`. "Spec" suggests a fixed specification, but these are default-initialised knobs that callers and tests change freely. I will rename the struct to `TestSoundSettings` and every `spec` variable to `settings`. I prefer that to keeping a type alias for the old name, because the users I know of are in this project and can all be updated together.

This is a pure rename, so the generation logic and its early-exit conditions stay exactly as they are. The places to touch are the header comment about the unusable case, the implementation, the command-line tool that uses `settings.rateHz` for the plain header, and the tests. In the tests I also rename `TheSameSoundOnEveryBuildAndNoneForAnUnusableSpec` so its name matches. The existing assertions should still pass unchanged: equal power per octave, the level and the fades, determinism per seed, and empty output for 3000 frames or for `highHz` of 50. A search for any other use of the old name is probably still needed.